The tests for trash, delete and rename confirm what ended up on disk by reading files back through the project's own file-reading routine, which is part of the code being tested. If that routine changes, fails, or passes through the recorded and failure-injected file system calls, the checks become unreliable or circular. In one trash test the file contents are read from inside a hook that fires on each fsync during a move. The tests should read file contents back independently of the platform layer, returning exactly the bytes on disk, so they check the real outcome.

Right now every check on a file's contents in this trash test file goes through `platform::readFile`. That covers the moved photo, the renamed collisions, the tree copied across file systems, the untouched originals after a failure, and the text of each `.trashinfo` that `checkInfo` matches against its regex. The delete and rename tests in the shell namespace do the same. So the code that moves, copies and syncs files is checked with a reader from the same library, and that reader probably shares its paths with the code under test.

This becomes a real problem in `OtherFileSystemSyncsTheCopyBeforeRemovingTheOriginal`. There the test installs a `RecordedCalls` with `failing = "rename"` and `failErrno = EXDEV`, and in its `onCall` hook it reads the original tree each time an `fsync` is recorded. If `platform::readFile` opens and reads through the swapped-in call table, those reads happen inside the recording scope. They could add entries to the call list the test later inspects for synced paths. They could re-enter the hook, or get caught by whatever the recorder is set to fail. The file-core tests already use `recordReads`, so reads are something the recorder can see. A test helper that reads with plain standard-library or direct system calls stays outside that machinery entirely.

I don't want to make `platform::readFile` bypass the recorder, or add a flag to it. Test-only behaviour does not belong in production code, and a library can't be trusted to check itself. The file-core tests' `readBytes` helper is to be routed to `testing_support::readText` as well. So using that helper here as well, via `testing/tempdir.h`, gives one independent reader for all test files. The alternative of a local `std::ifstream` helper in each file would repeat the same few lines everywhere.

The reader has to return the bytes exactly. `checkInfo` depends on the trailing newline after the deletion date, so any trimming or line conversion would break the regex. Short contents like "jpeg" or "f" must compare exactly too. Several reads go through symlinked locations or check files beside a symlink, such as `dir / "outside" / "keep"`. Those should follow the path the way an ordinary open does, and I need to confirm `readText` does that. I also need to look at how it reports a missing file. The old reader threw a `FileError`. If `readText` throws something else or returns empty, a wrong expectation should still fail loudly and not pass by accident. No call here reads a file that ought to be absent, so either behaviour works as long as it fails visibly.

Beyond this file, the same substitution goes into the shell namespace rename test and the shell delete tests, each with the new include. The file-core test switches its `readBytes` to the same helper. I should search for any remaining test uses of `platform::readFile` so nothing still checks itself. Whether production code keeps using `platform::readFile` is a separate question that still needs a look.

The expectations themselves stay as they are. Each test should still assert the same contents, the same `.trashinfo` form and the same presence or absence of files. The fsync-ordering test is the one to watch closely. Its list of synced paths should now contain only the syncs the move makes, with nothing added by the hook's own reads. The checks made inside the hook should still see the original files intact at every fsync.